Tight loops in the macro interpreter run slower than they should. Common shapes such as x mod 7, x := y * 3 and the back jump of a for or while loop each take several dispatched instructions per round: a load, the operator, a store, and then a separate Check at the top of the body. I want these shapes to run in fewer steps so counting loops and simple arithmetic get noticeably faster. Results, error messages, overflow and division-by-zero behaviour, and the statement at which a requested stop is reported must all stay exactly as they are now.

Today each operator with a constant right side works only on the top of the stack. AddConst, SubConst and MulConst go through CONSTANT_OPERATOR, which hands ip->a to the integer helper. DivConst and ModConst have their own fast path: when ip->c is non-zero the divisor has a reciprocal spread over b and c, and the quotient or remainder is computed without the checked helper. So x mod 7 is a Load followed by ModConst, x := x mod 7 adds a Store, and a loop's foot jumps back onto a Check that is dispatched again every round.

To fold a variable into the operator I need a free field, and c is spent on the reciprocal. The declarations elsewhere now say the reciprocal lives in b alone for divisors of 2 or more, and MakeReciprocal takes only a and b. So c can name the variable. That changes the test for the fast path: instead of ip->c != 0 I check in.a < 2, which sends 0, 1 and every negative divisor to DivideIntegers and Remainder, keeping their errors and the INT32_MIN cases exactly as before. I wrap this in DivideConstant and RemainderConstant, plus trivial AddConstant, SubtractConstant and MultiplyConstant, all taking the whole Instruction, so one macro shape serves all five operators and CONSTANT_OPERATOR passes *ip instead of ip->a.

With that, LoadXConst reads vars[ip->c], faults with the same kinds if it holds text, writes the result into the next stack cell, clears any stale text there and pushes. XConstStore takes the top, computes into a local so a failure leaves the variable untouched, pops, and writes the number into the variable, dropping its text if it had any. Building these as variants of the existing macro rather than separate hand-written cases keeps the fault kinds identical: KindsOfPlus for add, KindsOfArithmetic for the rest. The compiler side has to follow: the store fusion only applies when the last instruction sits at or after lastLabel_, since a jump landing just after it would otherwise skip the store, and the x := x + k recognition in assignment now sees one LoadAddConst or LoadSubConst instead of two instructions. The label table must list the new ops in enum order; the static_assert on its size catches a missing entry but not a misordered one, so I'll check the order by eye.

For the loops, ForNextCheck and JumpIfLessCheck jump to body + 1, past the body's leading Check, and do that Check themselves through JUMP_PAST_CHECK: subtract ip[-1].a, the Check's weight, from quiet, and poll abort when it goes negative. If a stop is requested I step ip back one so it points at the Check, so the stop is reported at the same place as before. The compiler emits these only when code[body] really is a Check; otherwise the plain ForNext and JumpIfLess remain.

Polling another way, say with POLL at the jump, would charge the wrong weight and report the stop at the loop's foot rather than the body's first statement, which users would see.

Tests should pin down x div and mod by 7 for negative, zero and INT32_MIN values against the unfused results; divisors 0, 1, -1 and negative ones still giving the old errors; a fused store into a variable that held text leaving it a plain integer, and a failing one leaving it unchanged; text on the left giving the same messages; and an abort during a for and a while loop reported at the body's first statement.